The replay has only been exercised on intact song and sample files. Nothing checks what happens when an mdat is cut short, its header tables point anywhere, its step or pattern data is noise, every step loops back to itself, or the smpl file is missing or truncated. Any of these could make the emulated replay fault or hang where it should simply play on or stop. I want damaged pairs, across several song slots, to start and keep playing calls cleanly. The fuzzing entry point should also accept a few obvious seed inputs, so that fuzzing can start from real songs.

Today the replay tests load the shared songs and play them for a minute. Those tests prove that well-formed files work. They say nothing about the paths a damaged file takes. The harness's Play returns false when the emulation hits an error, and that is the signal I want to hold for hostile input. The rule I want to pin down is that every call keeps returning true, whether the song actually plays or has already ended.

I am choosing a fixed, deterministic set of corruptions built from one real pair, Turrican2_world_1, and not only random fuzzing. That way every failure reproduces by index through SCOPED_TRACE. The mdat is truncated at 0, 4, 0x1FF, 0x200, 0x400, half its size and four bytes short. The smpl is cut to 0, 3 and 0x1000 bytes. The header longs at 0x00C, 0x1D0, 0x1D4 and 0x1D8 are each set to a huge value, to 0x1FF and to 0x10. Every long from the pointer at 0x1D4 to the end of the file becomes a large, often odd address, so any table entry read from there lands far outside the file. The bytes from the 0x1D0 offset up to that pointer are either filled with a single command byte and small arguments, or replaced with pseudo-random noise from a fixed LCG seed. A last variant writes every 16-byte step as a loop command back to its own index, which is the case most likely to spin forever. Each pair runs at slots 1, 2 and 32 for 300 Play calls. Slot 32 probably lies beyond the song table, so it exercises start-index handling as well.

The edge cases this targets are reads past the end of either buffer, odd addresses that the emulated 68000 would trap on, and infinite loops that never yield from a play call. Start itself has to return true even for an empty mdat. So the replay must accept the pair and then either play or end, rather than refusing to load. If any of these cases fails, the fix belongs in the replay's bounds and loop limits, not in the test.

For the fuzz target, I build a seed from Turrican2_loader. It is a leading byte of 1 and a second byte giving mdat's share of 256, probably a slot byte and a split byte, followed by both files. I also try an empty input, two zero bytes, and 600 bytes of 0x54. Each must return 0. This keeps the entry point honest about short and odd inputs and gives the fuzzer a real song as its starting point.

Alongside this, replay_init needs a look. For seven-voice songs it calls channels_reset before sequencer_start, so the channel reset cannot yet reflect the first step's tempo. Moving sequencer_start ahead of the reset fixes that. I also want a sequencer test that checks vibrato, portamento, envelope and add-volume call by call against exact period and volume values. That way the effect arithmetic stays pinned while the replay is hardened.